Two things go wrong in the updater window. The required version on the first line of the server's info file is not reliably read as a number, so values such as "19.4", "19.0" or " 19 " may not pick the right panel. The client is at version 19. After a download fails on a size mismatch, the progress segments it lit stay on screen, so a retry starts from a stale bar. The version should be compared numerically, and a failed download should empty the bar so a retry fills it again from the bottom.

Today the window test checks the version panel only with whole numbers: "19" gives the log-in panel, and "20" and "18" give update-required. That leaves open how a fractional or padded first line is treated. The client's version is 19, and the line should be compared with it as a number. So "19.4" and "18.6" must differ from 19 and show update-required, while "19.0" and " 19 " must equal it and show log-in. I probably need to parse the line into a double and trim the whitespace. A string compare would treat "19.0" and " 19 " as different from "19", and an integer parse may stop at the dot or fail, so neither gives these results. The parser test in the other file pins the parsed RequiredVersion values, including " 019 " as 19.

For the failed download, the current test only asks that at most 9 segments are shown afterwards, so leftover segments are allowed. I want the panels told to clear the bar when the size check fails. That means a new ClearProgressSegments call on UpdatePanels, which the recording double in the other test file implements by emptying its list. The checker's mismatch test there now expects no segments at all.

The window test should then prove that a retry works. After the failure it serves a correctly sized body in pieces and clicks Accept again. It waits for exactly 2 segments, checks that they come from the bottom, releases the rest, and expects 10 once the done timer is enabled. Alongside this, the host-name check gets stricter cases, and that still needs a look in the parser.